The fallback-glyph tests and the benchmarks each carry their own copies of the helpers that measure heap use, draw a name's glyphs the way the framework's glyph cache would, and build a name of distinct characters. The copies have already drifted apart. The test version knows how to count heap bytes under address or thread sanitizers and lays text out one way. The benchmark version always reads mallinfo2 and lays text out another way. I want a single shared version that both use, so that the tests and the benchmarks measure the same thing in the same way.

Today the test file defines heapInUse, drawAsTheFrameworkDoes and distinctName in its anonymous namespace. The benchmark file has its own copies under the same names. The test's heapInUse checks whether ASan or TSan is active, through the compiler macros or __has_feature. If so, it asks __sanitizer_get_current_allocated_bytes. Otherwise it sums uordblks and hblkhd from mallinfo2. The benchmark's heapInUse always uses mallinfo2. Their drawAsTheFrameworkDoes also differ. The test lays the name out through a local layOut helper. The benchmark calls getGlyphPositions directly. Both then make and discard an EdgeTable per glyph at a scale of 16. So a number the benchmark reports and a number the test asserts on can come from different allocators and different layout paths.

I'll move all three helpers into a shared header, GlyphDrawing.h, in the quorvel::test namespace, and pull them in with using-declarations in each file. The sanitizer detection and the allocator includes go with heapInUse. That way neither file needs malloc.h or the sanitizer interface itself, and the benchmark gains the sanitizer-aware count for free. I prefer this to having one file include the other's helpers or keeping the copies in sync by hand, because the drift already shows that hand-syncing fails.

For the shared drawAsTheFrameworkDoes I need to pick one layout path. The test's layOut is local to the test file, so the header either needs its own equivalent or uses getGlyphPositions. That choice still needs a look, so that the test's expectations hold. distinctName is identical in both files and moves as is. Existing test and benchmark names and parameters don't change. The tests that already measure how much the typeface keeps should pass unchanged, and the benchmarks should still build on a non-sanitizer toolchain.